Every location source built on the shared base spawns a dedicated "kestro-location" callback thread the moment it is constructed, even if it never reports anything. A host that creates a source but never feeds it fixes still pays for an idle thread, and its start-up waits for that thread to be created. The callback thread should exist only once the source actually has something to deliver. It must still be joined when the source is destroyed.

Today the LocationSourceBase constructor builds callbacks_ as a one-thread WorkerPool named "kestro-location". stopCallbacks() moves it out under mutex_ and joins it outside the lock. notify() posts onto it, or returns if it is null. callbackPool() dereferences it for subclasses that run their own work there. So every source carries a thread from birth, including quiet ones like a HostFedLocationSource that never gets fed.

I want the pool created on first need. I'll add a private callbacks() helper, called with mutex_ held, that makes the pool if it is absent and returns the pointer. Both notify() and callbackPool() will go through it. The catch is stopCallbacks(): after it moves the pool out, callbacks_ is null again. Testing for null alone would let a late notice quietly start a new thread after shutdown, or during destruction. So I'll add a callbacksStopped_ flag, set under the mutex in stopCallbacks(), and have callbacks() return null once it is set. notify() keeps its early return on null. callbackPool() still dereferences the result, so calling it after stop stays as invalid as it is now. The header comments need to say the thread starts lazily.

The test should count threads through /proc/self/task. Constructing the source, starting updates and setting the accuracy should add none. The first delivered fix should add exactly one thread, named "kestro-location", and the delegate should still receive it. After the source goes out of scope, the count should be back where it started.